When a source has very long subjects, the import note only says that long subjects were present. Such subjects are now cut so that the reader can still read them, and the import results should tell the user how many subjects were cut.

Today ImportOutcome carries sortedFlag, firstOutOfOrder and longSubjectFlag. FormatImportResults prints the subject count, the sorted status and, when longSubjectFlag is set, a note about long subjects. The builder now cuts subjects to CTomeBuilder::kMaxStoredSubjectLength bytes so that a record stays within the reader's look-ahead, and it counts them in CutSubjectCount(). The outcome has nowhere to carry that count, so the user cannot tell that any subject was shortened. I am adding an int cutSubjectCount, defaulting to 0, next to longSubjectFlag, rather than overloading the flag. That keeps "long" and "cut" apart, since the two conditions probably differ.

ImportSource has to copy builder.CutSubjectCount() into the outcome. FormatImportResults should mention the count only when it is nonzero and leave the text unchanged otherwise. Tests should pin three things: unchanged results when nothing is cut, the count appearing inside the long-subject note when some subjects are cut, and a zero default.